Quitting the program today, whether from File > Exit or by closing the frame window, ends it silently even while downloads are still running, so they are lost without warning. Before the program ends, the user should be asked whether to cancel the running downloads. Answering no should keep the program and its downloads going.

Right now mnuFileExit_Click calls m_platform.app->End() unconditionally, and closeEvent goes straight to closing the browser subwindow. The frame has no handle on the downloads at all. The browser control now exposes its downloads as an object that outlives the control while any download runs, so the frame can keep a QPointer<Downloads> to it, set in showWebBrowser from window->downloads(). A QPointer also lets the frame notice when that object is gone. Going through m_webBrowser instead would not work, because the browser window may already be closed while downloads continue.

I'll put the check in one place, mayLeave. It treats a null pointer as zero running downloads. When downloads are running, it asks the user through questions->quitCancellingDownloads(running), and if the user agrees it calls cancelAll before returning true. Both exit paths use it. In closeEvent, the call runs under guarded so that a failure while asking is reported. If leave is still false after that, the close is ignored and the program stays up, because a question that could not be asked should not throw the downloads away.

Tests should cover these cases:
- No browser ever loaded: exit goes ahead.
- Downloads running and the user declines: End is not called and the close event is ignored.
- The user accepts: cancelAll happens and then the program ends.
- The browser window is closed while downloads still run: the question is still asked.